When a stereogram's period is estimated and the depth does not span black to white, a range of periods fits equally well. The decoder then takes the middle of that range, even when a background at the far end has been found confidently (a plateau, or the border). That gives an arbitrary depth scale. In that case the background should be taken for the far plane and should set the period within the fitting range. The report should say which periods fit, and it should stop warning that nothing pins the period.

Today FitPeriod counts only a plateau in the separations as a background. When there is no plateau and a range lo..hi fits, it returns the midpoint. The caller, though, can already tell from the mode guess that a background sits at the far end: sureness at or above kModeSure and far_is_high differing from convergence. I'll pass that in as a bool. When it is set, FitPeriod skips the midpoint and falls through to the far-end search, which looks for the period whose far_sep is closest to the far end of the separations. I compute far_end before the midpoint branch, at the point past the last percent of strays, so both paths use it. After the search, if a range exists, I clamp the result into [lo, hi] and mark it background. With no range (lo == 0), the search result stands as before and is not marked.

The plateau flag becomes a general "background" flag, so the caller's result field and the report change with it. periodSource reports "found" for background fits. A new report line gives the fitting range. The stderr note about the period not being pinned now fires only when there is no background. Tests should check three things. A bordered picture with shallow depth picks the far-end period inside the range, not the midpoint. An unsure mode still gets the midpoint. The clamp holds when the far end implies a period outside [lo, hi].